When recognition finishes with engine warnings, such as a page where no text was found, the user is never told, because the service throws the warnings away. The user should see actionable advice in the status bar that names the page by its page number, not by its cache file. Every warning should also be written to the application log.

Right now the progress callback's onWarning marks both index and text as unused and only copies m_cancelRequested into cancel. The engine's advice is lost and never even reaches the log. I'll declare a userWarning signal on the service that carries translated text, plus a private reportWarning(index, text) that the callback forwards to. The engine's text names the page by its cache path, which means nothing to the user. So I match on the message prefix and write our own translated sentence with the page number, instead of passing the engine's text through. Unknown warnings, and the "turned upright" one, go to the log only.

The hard case is that pages can be edited or cleared while the document is busy. A small helper, pageNumberOfEnginePage, maps the engine index to the current listed position: it returns index+1 when nothing was edited, looks the index up in m_busyPageIds after edits, and returns -1 when the page was deleted or the list was cleared. On -1 I log and show nothing. The main window connects userWarning to the status bar. Tests should pin down the first and third page numbers, the ignored turned-page and unknown texts, and that cancel still follows m_cancelRequested.